Live aircraft whose reported positions have run out land badly when the dead reckoning carries them down to a runway. One airliner's last report was 14 ft above the runway, 740 m short of it. It kept sinking at a descent rate and touched down 190 m short of the threshold. After touchdown, the leg onto the ground can also run faster than the landing itself: a fighter that touched down at 160 kt rolled on at 215 kt. Reckoned landings should touch down on the runway along its glide path, and the roll should never be faster than the final or the roll's reported speed.

In altitudeRateToNext, when the current position is in the air and the next one is on the ground, the code checks qnh() >= 1014 or an empty parkAirportIcao. Either way it then fixes a sink rate toward the ground report. A reckoned touchdown gets the same treatment: it keeps the descent rate it had toward a report, so it can reach the ground short of the runway. When reckoning puts the touchdown on a runway, I can take the target height from that runway. So when a.extrapolations > 0 and a.reckonedRunway is set, I target the higher of the runway elevation and the ground under the aircraft (a.alt − a.heightAboveGround). The rate is that gap divided by dt, clamped so it never climbs. I write the rate into a.verticalSpeed and stream[1].verticalSpeed as well, so both agree with it. Other cases fall through to the existing qnh/park branches.

For the speed, nextPosAir already limits a leg by legCeiling. I add a further cap for aeroplanes on any leg whose next point is on the ground: the larger of cur.speed, next.speed and slowestCeilingKt. The floor at slowestCeilingKt keeps a leg from being slowed to almost nothing when both reports are slow. Rotorcraft are left out, since their pad approaches are different. The cap is applied before onTimeTicks uses legCeilingKt, but onTimeTicks runs only when both points are airborne, so it never sees the cap.

Tests should check four things. A reckoning down a runway's final must touch down in the touchdown zone and not short of it. A non-runway descent must still stop at its floor. A landing leg must not roll faster than the touchdown speed. A report on the ground behind a reckoned landing on a runway's final must put the aircraft down.